Several test files each carry their own copy of the same helpers: one that captures an Error's message or returns "no error", and one that builds a 14-number observation line. The copies have already drifted apart. In this fault test they should come from one shared place, so the tests agree on one line format and one way of reading error messages.

This import-fault test defines its own messageOf template. It runs a callable, returns the Error's what() text if one is thrown, and "no error" otherwise. It also has a line() helper that builds "k year month day" plus ten columns of c*10 + k%7 and ends with CR LF. The other import tests build a different line, with fixed 4..13 columns and day 1/1, and the hostile and export tests each hand-roll the same try/catch. Because every file keeps its own copy, each one drifts on its own. I am moving all of them onto the shared testing helpers, messageOf and observationLine.

Here the local messageOf goes away and a using-declaration brings in testing::messageOf. line() becomes testing::observationLine(k, year, month, day) with "\r\n" appended, so the CR LF line ending the fault cases depend on stays in this file. The shared line must keep this file's column formula, since the fault expectations probably depend on the exact text. The other import test's record() needs updating to match that formula. A test should check that the imported records and error messages are unchanged.